Firebase client callers cannot tell refused calls apart. A non-success status only gives a flat error message, so code that needs to react to a particular status, such as an expired token versus a missing record, has to parse text. Callers and tests also reach straight into the client's two transports to stream events and check limits. The client should keep its transports to itself while exposing the same abilities and settings.

Right now userRecordCall turns any non-success status into Error::New with a string made of texts.refused, the status and a logExcerpt of the body. That string is all a caller gets. The status code and the full body are lost except as text, so any branching on status would mean string matching. I'll build the error through a refusedCallError helper that takes the same message plus resp.value.status and resp.value.body, so both travel with the error. The message must stay exactly as it is now, because the RefusedStatusGivesStatusAndTheBodyOnOneLine test probably checks that format. The excerpt stays only in the message. The raw body goes in the structured field.

The second need is encapsulation. Event streaming probably calls readEventStream with client.httpSSE directly, and tests read client.http and client.httpSSE to check limits. I'll add a readStream method that passes the request, the handler, keepOpen and the recheck Wakeup through to readEventStream on httpSSE. The tests switch to accessors for the request timeout (15 s), the stream timeout (0), the stream idle timeout (90 s) and the max response size (1 MiB). Other callers of httpSSE still need a look so they can move to readStream before the members become private.